This class re-exports limits that the data side already owns: the rename length cap, the BANK seconds budget, and the minimum and maximum audio seconds. Having two copies lets them drift apart and muddies which one is authoritative. Callers should read these limits from the side that defines them, and this class should keep only the budget check it actually uses.

Right now the class declares four static constexpr aliases. maxNameLength points at dataset::NameLimit::maxLength, maxBankSeconds at dataset::BankBudget::maxSeconds, and minAudioSeconds and maxAudioSeconds at SlotEditing. They hold no logic of their own. They are just a second name for each number, so the code has two places that look like the source of a limit. exceedsBankBudget already hands its decision to dataset::BankBudget::isExceededBy, which is the shape I want. I am deleting the aliases rather than keeping them as deprecated forwards, because a forward still reads as an owner. I keep the one useful sentence from the maxBankSeconds doc by folding it into the comment on exceedsBankBudget.

Every caller that reads these constants through this class breaks and needs to switch to dataset::NameLimit, dataset::BankBudget or SlotEditing. I still have to search for those uses. Behavior shouldn't change at all, since the values are the same. A test should check that exceedsBankBudget agrees with BankBudget::isExceededBy, both just below and just above the budget.